The benchmark code still talks to the editor's review pages the old way. It installs CheckPage and MapPage on the TGlowna window itself and switches between them through the free showReviewPage helper from ReviewTab.h. Review pages now hang off the window's host, so this code has to follow that interface. It must keep compiling and keep measuring the same map and checker refreshes.

The benchmark fixture EditorWithMap builds a TGlowna and passes the window by reference to CheckPage::install and MapPage::install. It then calls velmora::gui::showReviewPage(*window, page) to bring the map to the front. Editor_CheckRefresh does the same with the checker. The window now exposes a host() that owns page installation and switching, and the other test and timing code is moving to window->host().showReviewPage(...). Once this file is no longer the odd one out, the ReviewTab.h include can probably be dropped from here as well. Whether the header survives elsewhere still needs a look.

The fix is mechanical. Install both pages through window->host(), and switch pages with host().showReviewPage in both the constructor and Editor_CheckRefresh. Nothing about what is timed changes: the process-events and waitForMap / waitForCheck sequence stays as it is. No new test is needed. The benchmark building and still reaching the "Uwagi" list after showing the checker is the check that matters. Numbers should stay comparable to earlier runs because the measured path is unchanged.